After rendering a long clip list, the files that movie clips kept open are still held once the render has finished, so descriptors stay tied up until something else releases them. Once a render ends, every kept file should be let go. While the render runs, most clips should still keep their file, and those past the open-file limit should still read by path and show.

The test for 1,100 clips under a hard limit of 1,024 open files currently checks platform::KeptFileCount() after Render() returns. It expects more than 800 and fewer than kManyClips. That passes only because files stay kept after the render, which is the behaviour I want gone. The render should release every kept file when it ends. The release itself probably belongs in the render's finish path and still needs a look there. The test then has to measure the peak during the render, not the count afterwards.

To sample the peak without hooks in the render code, I use a zero-interval QTimer. It fires whenever the render lets the event loop run its background-task passes, and each firing records the largest KeptFileCount seen. The existing bounds move onto that peak: above 800 and below kManyClips. After Render() and watch.stop(), KeptFileCount() must be exactly 0. If the render never yields to the event loop, mostKept stays 0 and the lower bound fails loudly, not silently. The existing checks stay unchanged: no clip removed, and every clip shown in the decoded output.